When the kernel runs out of inotify watches (fs.inotify.max_user_watches), a synced tree gets one full rescan and then quietly goes stale. Changes below the directories that could not be watched are never reported again. The only sign is a log warning for each refused directory, which the user never sees. Instead, such a tree should be rescanned regularly, every ten minutes, for as long as the service runs. The user should be told once per run, with the current limit and how many directories the trees hold, so they can raise the setting. Tests need to be able to trigger this cheaply.

Today the directory watcher treats a refused watch like a lost queue. When `inotify_add_watch` fails with ENOSPC, `WatchOne` logs a warning that ends with "a full rescan will catch up" and returns false. `AddWatch` or `WatchNew` then calls `ReportLost`, and `Flush` turns `TakeChangesLost` into a single `RequestRescan`. That rescan does catch up once. The directories left without a watch stay unwatched, though, so every later change below them is missed. The warning also lands in the log once per directory, not in front of the user.

I want the watcher to report this case on its own, as a watch-limit signal separate from "changes lost". The manager then handles the limit itself. The first time a tree reports it, I add the tree to a sorted `unwatched_` list under `mutex_`. I start a second repeating timer that rescans every listed tree at a fixed interval. I broadcast one watch-limit event per run, guarded by a flag that only the flush thread touches. I considered retrying the watches later, but that gains nothing while the limit is still full. Periodic rescans are the only thing that actually keeps the index right. Tests should not need to exhaust the real kernel limit, so the watcher takes an artificial budget and pretends ENOSPC once it holds that many watches. The rescan interval comes in through the same policy. The per-directory warning drops to verbose logging, because the broadcast now carries the message.

There are some edge cases. Once a tree is already rescanned periodically, a new subdirectory that is refused its watch needs no extra rescan, since the indexer walks a new directory whole. So I skip the lost-changes rescan only when the limit is hit on an already-listed tree. A refusal can happen while a tree is being added, before it is in `watches_`. That early wake of the flush sees nothing, so `OnChange` has to wake the flush again straight away. The rescan timer starts only while `timer_` exists, meaning the manager is running. `Stop` must take it out under `timerMutex_` and destroy it outside the lock, the same way as the flush timer, because a running rescan may want that mutex.

The test gives a budget of two watches to a tree of four directories and a short interval. It checks that rescans of that tree keep arriving, also after a new directory appears. It checks that exactly one event is broadcast, carrying the root, the limit read from the system, and four as the number of directories needed.